The base64 benchmark compares decoding only against a single memcpy. That copy may be paying for first-touch page faults, which makes the ratio hard to interpret. We want a second memcpy baseline into an already-mapped, warm buffer, reported alongside, so the decode comparison is fair.

Today benchBase64 times a decode into `target` and a memcpy of `text` into a destination, then prints both throughputs and the copy/decode ratio. I can't tell from this part whether the existing copy's destination is freshly allocated on every run. If it is, a good part of that "memcpy" time is probably the kernel mapping and zeroing pages rather than the copy itself. That would make decode look closer to memcpy than it really is against a pure memory-bandwidth baseline.

I'm not replacing the existing copy measurement. It is probably the like-for-like comparison with how decode writes its output, so I'm adding a separate one next to it. I allocate a `size`-byte buffer once and memset it so every page is touched before timing. Then I time memcpy into it with the same bestSeconds helper and fold a byte into `sink` so the copy can't be optimized away. I print its time and throughput plus a second ratio, warmCopy / decode. The memset needs `<cstring>`, which memcpy probably already pulls in. It is also worth checking that `<memory>` is included for unique_ptr.